The Ellipse and XorEllipse methods on the drawable surface implementation are two copies of the same outline routine. They differ only in whether each outline point is set to a value or XOR-flipped with it. A change to the clipping, the endpoint handling or the four-quadrant plotting in one copy can easily miss the other, and then plain and XOR ellipses would disagree. I want the outline logic to live in one place, shared by both methods. Their results must not change: the same E_FAIL when there are no pixels, the same early S_OK when clipped out, and the same pixels touched.

Today each method repeats the same steps. It returns E_FAIL when state_ has no pixels. It computes width and height from magnitude(rx) and magnitude(ry) and returns S_OK early if missesRect says the bounding box lies outside drawableClip(state_). It then plots the two horizontal extremes at cx ± rx on row cy, and walks walkEllipse(rx, ry), mirroring each (x, y) into four quadrants through plotPoint. The only real difference is the per-pixel lambda: one calls SetPixel(x, y, value), the other XorPixel(x, y, value).

I'll pull the body into a template in the anonymous namespace, drawEllipse. It takes the SurfaceState, the centre, the radii and a callable slot that receives (int x, int y). Each member method then becomes a one-line call that passes its own lambda capturing value. I considered two alternatives. A boolean "xor" flag would put a branch inside the per-pixel path and make the helper a member. A std::function would add indirection to a hot loop. A template keeps the lambda inlined, as it is now. plotPoint already takes a generic callable, so forwarding slot through it needs no change there. drawableClip and missesRect take the state, so the helper can take it by const reference as long as those functions accept a const SurfaceState. That needs a quick check, and hasPixels must be callable on a const object too.

I need to keep the edge cases exactly as they are. Negative radii still go through magnitude for the clip test, while the raw rx is still used for the endpoints. The int64_t widening of cx + rx stays, so large radii don't overflow before plotPoint filters them. Returning S_OK when the shape is fully clipped and E_FAIL without pixels must also stay. The helper can't call SetPixel or XorPixel directly because those are members; capturing this inside the lambda at each call site handles that. This is purely a refactor, so the public interface and any header stay as they are.

The tests should pin down that both methods behave the same as before. That means matching pixel output for a few ellipses, including zero radii, negative radii and shapes partly outside the clip. It also means E_FAIL on a surface without pixels and S_OK with no writes when fully clipped. Drawing an XorEllipse twice should restore the surface, which shows each outline point is flipped the same number of times in both paths.